Under the directed rounding modes, the inverse transform's twiddle multiplication does not give the bits it should. The conjugate twiddle is formed by negating the stored sine term, and a product with a negated factor rounds the opposite way from the negated product when rounding is upward or downward. Inverse results should be bit-exact in every rounding mode, the same as the forward transform.

In Transform, each non-trivial t[r] is multiplied by the twiddle from FoldedCosNegSin, which gives (c, d) = (cos, -sin). For the inverse it calls model::Gen(v, c, inv ? -d : d). The comment claims a difference with a negated product equals the sum bit for bit. That holds only under round-to-nearest and round-toward-zero. Under round-toward-positive or round-toward-negative, v.im * (-d) rounds in the opposite direction from v.im * d, so it is not the exact negation of that product. The complex product then differs in the last bit.

I'll add a small Twiddle helper. The forward case still calls Gen unchanged. The inverse computes the conjugate product directly from the stored d: the real part is v.re*c + v.im*d and the imaginary part is v.im*c - v.re*d, so every product is rounded exactly as written. I'm not changing Gen, because the forward path and other callers probably rely on its exact operation order. The stale comment at the call site goes. A test should run a round trip, or compare against an exact conjugate product, under each directed mode with values whose products are inexact. Before this fix, such inputs would show the last-bit mismatch.